Frames captured to disk come out upside down once they are converted from TGA to PNG. Each saved PNG should be upright, matching what was on screen, so that captured frame sequences can be used without flipping every image by hand afterwards.

Right now StartConverter launches, through /bin/sh without waiting, the command "convert frames/N.tga frames/N.png", keeps the exit status, removes the TGA, and exits with that status. The TGA is written with its rows bottom to top, the order GL reads them in. The installed ImageMagick keeps that order only as an orientation tag rather than flipping the pixels. PNG cannot carry that tag, so the PNG ends up with the raw row order and every frame is inverted.

I could flip the rows myself before writing the TGA. But the TGA's layout is correct as written, and the trouble is only in how convert carries the orientation into PNG. So the smaller fix is to pass -auto-orient between the input and output names. That applies the orientation to the pixels, and the tag no longer matters. A version of convert that already flips on read should leave no tag behind, so -auto-orient would probably do nothing there, but I should confirm that.

The formatted command grows by thirteen characters. With three five-digit frame numbers it still fits easily in the 256-byte buffer. The status passthrough and the rm stay as they are. I'll update the comment above the function to show the new command, and explain next to the format string why the option is needed. A test should capture a frame with a known asymmetric image, for example something drawn at the top edge, and check that the PNG's first row holds it.